The three dry-contact mode names (复位开关, 船型开关, 传感器) are written out by hand in several places: the frames header comment, the GUI's mode selector, and the command-line usage error for `mode`. If one copy is edited, the others silently fall out of step. The names should be defined once and shared, so the GUI, the CLI message and the frame index always agree.

Today the frames header only describes the modes in a comment. It says the last command byte is C0 plus the selector index, and it gives the three names inline. It also defines modeResetSwitch, modeRockerSwitch and modeSensor with modeCount = 3. MainWindow::buildConfigGroup passes its own literal list to makeSelector. The CLI's usage error hardcodes the same names next to 0, 1 and 2. The mapping from name to index is correct only by coincidence of ordering across files.

I'll put a QStringList of the names beside modeCount in the frames header, since that header already owns the index-to-byte rule. That means the header needs to include QStringList. The selector then takes that list directly. The usage error fills its existing 0/1/2 template with %1–%3 from the list, rather than rebuilding the whole sentence from a loop, so the wording stays the same. I'll reword the comment so it no longer repeats the names.

Indexing [0..2] assumes the list length matches modeCount. A test should assert that modeNames.size() == modeCount. It should also check that the selector's item i, combined with frames::mode(i), yields C0+i.